The limits a script command accepts (which header word command 67 sets, which facings command 55 takes, the presence tests of commands 62 and 81, the goal words of command 103, the behaviour tables of command 104, the highest sound effect, the most extra levels) are known only inside the game's command code. The script-making tool cannot check scripts against them without copying the numbers, and copies drift. These limits should be stated once, where both the game and the tool can read them, with the game behaving exactly as it does now.

Right now the implementation file keeps kLargestExtraLevels, kSoundEffectLast and kFaceTheLeader in its anonymous namespace. It also uses bare literals elsewhere: 3 for the map header words and the goal words, and 0 and 1 for the present and absent tests. SetCreatureFacingTo adds one to the script's facing and compares against 9 for "towards the leader" and 1 to 8 for a direction. So that constant lives in the creature's facing numbering, not in the numbering a script writes. Nothing outside the file can see any of these. The script maker is starting to include the game's headers for its flag, local and opcode counts, and it needs these too.

I'll move the limits into this header, next to the commands they belong to, and give them a script writer's view. That means kFacingCount of 8 and kFacingTheLeader of 8 in the 0-to-7 numbering. I'll also add small enums, PresenceTest and BehaviourTable, for the modes, and counts kMapFlagWords and kGoalWords for the word tables. I considered exporting kFaceTheLeader unchanged, but that would make the tool add one before comparing, so it's cleaner to rewrite the facing test in script terms. The behaviour stays the same: 8 faces the leader, 0 to 7 store facing+1, and anything else reaches the "not one of the nine" message. The header picks up the conditions header, probably because the last condition id is moving along with the rest, so that needs a check where it ends up.

The implementation then uses the header names: table sizes and ScriptIndexFits bounds come from the counts, and the presence tests compare against kTestPresent and kTestAbsent. Tests should pin down facing inputs -1, 0, 7, 8 and 9. They should also cover mode 2 in both presence tests, which still returns true, and an index of 3 for the header and goal words, which is refused.